Three gaps in the published calendar. A host page that shows the calendar in a frame cannot fit the frame's height to the calendar, so it needs a fixed height that is too tall or too short, especially on phones. "Add to my calendar" links point at one-event calendar files that are not reliably written, and files for deleted or unpublished events can linger from earlier runs. Small.html only redirects instead of being a real small calendar. Each run should publish what the pages need: the height-reporting script, a file behind every event link, and a true small calendar page.

Today CopySupportFiles copies popup.css from the config folder and popup.js from the install's Config folder, but nothing that lets the calendar tell its host page how tall it is. The embed code on the link page is growing a fitted iframe plus a listener for a "calendar-height" message. That only works if the calendar pages can post that message, so I copy frameheight.js from the same install Config folder, counted with kCounted the way popup.js is. Small.html is still written by WriteRedirectPage with "Small", which only forwards elsewhere. I switch it to WriteSmallCalendarPage so the file is a real page.

For the event files, AddToCalendarFor now asks run.event_files->Linked(e) when the pointer is set and otherwise falls back to the bare EventFileName. So Run has to own one EventIcsFiles and hang it on the RunContext. Writing every event's .ics up front would be simpler, but it would leave files that no page links. Writing lazily on first link gives each shown link its file exactly once per run. The constructor empties events/, which clears leftovers from deleted or unpublished events. I create it right after CopySupportFiles. That is after the build folder may have been cleared, and before the email page, the style sheet and every page writer, so all links go through it. The object lives on Run's stack, so run.event_files must not be used after Run returns. I still need to check whether anything keeps the context beyond that.

Tests should check that frameheight.js lands in the output and that Small.html is the small calendar rather than a redirect. They should also show that events/ holds one file for each event a page links, none for unlinked events, and nothing left over from a previous run. The written() count should match the number of distinct linked events.